Under the null (headless) back-end, any code path that ends the process kills a fuzzer or test harness outright, so it cannot recover and keep going. Harnesses need to take back control at the point where the program would exit, while normal runs still exit as before.

Right now os_exit_process lives in the shared POSIX file. It flushes stdio and calls _exit, and both the SDL2 and null back-ends use it. A fuzzer driving the null back-end loses its whole process whenever loading fails fatally. The exit belongs with the per-back-end pieces, like the main loop and the error box. So I move os_exit_process out of the POSIX file, give SDL2 its own unchanged copy (that file then needs unistd.h), and give the null file a version that calls a hook first when one is set. I'd rather not add a hook to the shared code, because SDL2 has no use for it.

The hook must not return, since the fuzzer longjmps back to its own frame. If it does return anyway, the null version still flushes and calls _exit, so that stays the fallback. Setting the hook to null restores the plain exit. A test should set a hook that jumps out and confirm it receives the exit code. It should also confirm that clearing the hook ends the process again.